tvpack prints entry names, file and directory paths, command-line arguments and error reasons exactly as it gets them. A name stored in an archive, a file name on disk, or an argument can contain a line break or a terminal escape sequence. That text then starts a line of its own in `list`, `verify` or an error message, or reaches the terminal raw, so the output can be misread or the terminal disturbed. Every outside value that tvpack writes to standard output or standard error should appear escaped. The tool's own wording, numbers and line structure should stay as they are.

Today every message in the packer is built by streaming pieces straight into `out` or `err`. The fixed wording and numbers are the program's own. Much of the rest comes from outside: `e->name` read from an archive, `item.name` taken from the directory tree, `dir`, `archivePath` and `command` from the arguments, and `ec.message()`, `plat::ErrorText(...)`, `Describe(e)` and the strings that `CollectTree`, `CheckItems` and `WriteArchive` fill into `error`. The `problems` that `OpenArchive` reports are outside text too. None of it is escaped. A name holding "\n" makes `List` print a line that looks like another entry, and an escape byte goes straight to the terminal.

The log no longer needs help here. `WriteLine` keeps the text's own line breaks and relies on the values arriving escaped, and the formatter now escapes every `%s` itself. tvpack does not write through the log, though. It writes to plain streams, so nothing escapes for it, and each value has to be wrapped where it is inserted. The other small tools are being handled the same way: the dataset tool and the bitmap tool wrap their arguments and exception text in `plat::Printable`.

I could put one filter on the stream instead. That would also escape the newline that ends each message, and it could not tell the program's text from a value's. Escaping where each error string is built, inside the collect and write helpers, would leave raw text in strings that other callers may still want raw, and it invites double escaping. So I escape at the point of printing, once per value. I'll add a small file-local `Shown` that forwards to `plat::Printable` in its default mode. A comment on it will state the rule, and the call sites will stay short enough to read. The default mode probably escapes line breaks too, which is the point, unlike the `LineBreaks::Keep` mode the log uses for whole lines.

A few sites need care. In `Extract`, the failure message is a ternary that joins `e->name` with ": short entry", or "cannot write " with the target path. Wrapping the whole result is fine, because the fixed parts hold nothing that escaping changes. `Describe(e)` for both `EException` and `std::exception`, `ec.message()` and `plat::ErrorText` can all quote a path, so they get wrapped as well. Numbers such as the sizes and offsets from `FormatString`, the entry count and `ArchiveSize` stay unwrapped. So do the quotes around the unknown command and the usage text. I also split the lines that grow too long and include `platform/Printable.h`.

I should check that every outside value really passes through the helper exactly once. That covers `Pack`'s "is not a directory" message and its warnings, the read-back checks, the "missing from the archive", "differs" and "not in" messages in `Verify`, the link refusal in `Extract`, and the final summaries of both `Pack` and `Extract`. The strings inside `problems` and `error` still need a look to make sure nothing escapes them earlier. If something does, they would come out doubly escaped.

A test should drive `RunPacker` with an archive whose entry name holds a line break and an escape byte. `list` should then print exactly one line per entry plus the summary, and the name should appear in escaped form. Similar cases should cover a directory argument with a line break given to `pack`, an unknown command containing a control character, and an `extract` failure whose reason quotes such a name. Each should produce a single error line starting with "tvpack: ". Plain names should print unchanged.